The browser control is tied directly to GTK and to POSIX process calls. It builds and manages its own GTK layout widget. It wires up size, visibility, hierarchy and toplevel window-state signals itself. It waits for the browser process to end by probing /proc and sending signals. Callers have to cast their containers to GtkContainer* to place it. All of this makes the control hard to keep platform-neutral and duplicates logic that belongs in the platform layer. The control should keep its current behaviour while holding no toolkit or OS specifics of its own.

At present TCustomEdgeBrowser creates a GtkLayout in its constructor and sinks a reference to it. It sets expand and a 1x1 size request, then connects "size-allocate", "notify::visible" and "hierarchy-changed" to static callbacks. On each hierarchy change it looks up the toplevel and moves a "window-state-event" handler onto it. That handler maps the iconified bit to SC_MINIMIZE or SC_RESTORE. The destructor disconnects all of these, removes the widget from its parent and unrefs it. SetParent takes a GtkContainer*, while the browser form reinterprets its frame's widget as one. CloseBrowserProcess has its own helper, ProcessEnded, which uses kill(pid, 0) plus a /proc stat zombie check. It polls every 20 ms for up to 2000 ms and then sends SIGKILL. The accelerator code also reaches into GTK for the toplevel and the modifier masks.

None of this is about the browser itself. It is widget plumbing and process management, and it keeps gtk.h in the header. I want the control to speak only in terms of a hosting area that reports three things: resized, visibility changed, and minimized or restored. The control then reacts through Resize, a new AreaVisibilityChanged that forwards to put_IsVisible, and HandleSysCommand. A TBrowserArea member takes these as callbacks at construction. It also owns the widget and the toplevel tracking, and offers Widget, Width, Height, GrabFocus, PlaceIn and ActivateWindowShortcut. SetParent takes a TNativeWidget and calls CreateWebView only when PlaceIn says the control was actually placed. That keeps the old early returns for "already there" and "nullptr removes it". Process ending moves to EndProcessWithin(pid, 2000 ms) in the platform system layer. That helper needs to keep the zero-pid and own-pid guards, which I should check when I write or review it.

I could keep the GTK callbacks and hide only the header include. That still leaves the .cpp tied to GTK, though, and the toplevel state handler bookkeeping would stay in the control. A callback struct with designated initializers is simpler than a listener interface and matches how the control already uses std::function handlers.

Lifetime is the subtle part. The callbacks capture `this`, so FArea must not fire into a half-destroyed control. I declare FArea last in the class so it is destroyed first. The destructor body runs before that: it calls CloseWebView and clears Owner, and FArea is still alive at that point. Any notification arriving during teardown then reaches a control that is still whole. FShared is initialized before FArea, which matches declaration order as long as FShared is declared earlier. I should check that to avoid a reorder warning. Resize still returns early without a controller, and visibility changes are ignored until one exists, as before.

Other places need updating too. The header drops gtk.h and the GTK static callbacks. The accelerator handler switches to FArea.ActivateWindowShortcut, passing the shift, control and alt bits as booleans. The form passes FFrame.Widget() without the cast, and the tests pass box_ directly. This file still needs glib.h for the main-loop queueing, but no longer needs signal.h or unistd.h.

The existing tests should keep passing unchanged apart from the SetParent argument. A second CreateWebView while creating stays a no-op, and resize and close keep their behaviour. Worth pinning down: SetParent with the same parent twice does not start creation again, and removal with nullptr leaves no parent. Minimizing the toplevel should still reach HandleSysCommand. Toggling widget visibility should still reach put_IsVisible. CloseBrowserProcess should still return promptly when the pid is zero.